The GraphicsContext constructor and reset() each build the starting drawing state themselves: scale from the device scale, clip to the full width and height. The two copies can drift apart. After reset() the context should be in exactly the state a freshly constructed one is in, defined in one place.

Today the constructor default-constructs state_ and then writes scaleX, scaleY, clipRight and clipBottom in its body. reset() first assigns State{} and then repeats the same three assignments from scale_, width_ and height_. Nothing checks that the two agree. If someone later adds a field to the initial state, such as a transform or a default colour, and forgets one of the places, reset() quietly stops matching construction. I want a private const helper on GraphicsContext that returns the initial State, declared in the header beside toDevice. The constructor initialises state_ from it in the member-initialiser list, and reset() assigns from it.

The catch is initialisation order. The helper reads scale_, width_ and height_, so those members must be declared before state_ in the class. Otherwise it reads uninitialised values. I need to check the declaration order in the header before relying on this. Moving state_ into the body instead would avoid the ordering question but keep two writes.

A test should pin down that after drawing, clipping and saving, reset() gives the same clip and scale as a new context of the same size and scale.